Some of the test code is longer than it needs to be. The fake paint device used to lay out history pages spells out each resolution case, and the window-fits-the-screen check builds a long formatted failure message. I want these tests shorter and easier to read while they still check the same behaviour.

The test paint device's `metric` gives a 1600 by 1100 page, a device pixel ratio of 1 and a scaled ratio from `devicePixelRatioFScale()`. It lists the four DPI enums one by one, each returning 96, and sends every other metric to `QPaintDevice::metric`. I plan to make 96 the default answer and add a comment saying this is a wide page at 96 dpi, so no heading line wraps. That covers the DPI cases in one place. The catch is that any other metric, such as the millimetre sizes or depth, also reports 96 now instead of whatever the base class gives. I need to check that nothing in the page layout reads those values in a way that would change what the tests assert.

In `windowFitsTheScreen` I am replacing the `QVERIFY2` that prints the frame and the available area with a plain `QVERIFY(room.contains(frame))`. The assertion stays the same, but a failure no longer shows the sizes, so it will be harder to diagnose. The checks that follow are unchanged: room for a 30-pixel title bar, and a window no smaller than `minimumSizeHint`. The sibling test files get the same kind of trimming.